The file helpers for opening and reading files (open, read_all, open_beneath, remove_tree, the Fd type) live under the updater and are reached as updater::files. Other parts of the framework need them too, so they should be shared framework-wide. This small signature-checking tool should keep reading its key, signature and target file exactly as it does now.

This tool reads the public key and signature text through a local read_file helper. That helper opens the path read-only and reads at most 1 << 20 bytes with updater::files::read_all. check_file then opens the target file the same way and calls fstat on it to get its size. Once the helpers sit under framework::sys, the updater::files include and its calls no longer match. So I switch the include to framework/sys.h and call framework::sys::open and framework::sys::read_all. The TRY style, the size limit and the errno reporting through Error::from_errno stay as they are.

In the bundle-info reader the new error values are converted by hand through errno_value(). Here, though, TRY passes them straight through. I am assuming sys::open's error type is still compatible with this function's Result; that needs checking when I compile. The namespace alias for updater stays, because minisign still lives there. A test should verify a good signature, reject a tampered file, and report a clear error for a missing key or signature file.